When a skin paints its background tile from one picture in the active picture list, every picture in that list gets decoded. Most skins paint from only a few of their pictures. Asking for one picture should decode only that picture. Pointers that painters hold must stay valid when the rest of the list is decoded later.

BackgroundTile reads form.BGPictureIndex. When it is not -1, it calls skin.ActivePictureBitmaps(), bounds-checks the index against that vector and takes a reference into it. At present that accessor decodes every checked picture in one go the first time it is called. So one background picture costs a decode of the whole list. The skin data class is getting per-index access: ActivePictureCount() returns the number of slots, and ActivePictureBitmap(index) decodes only that slot on first use. I switch this function over to the same pattern Picture() now uses. The range check stays the same and is now made against the count.

The slots are allocated once at load, and the whole-list accessor only fills them in place. So a reference taken here stays where it is even if something later asks for the whole list. A test should pin this down: take one picture on its own, then decode the whole list, and check that the address is unchanged. Before a load the count is zero, so any index returns an empty tile.